The test support carries two helpers that do the same job: spin the event loop until a condition holds or a timeout passes. The audio tests (player, recorder and the real-sound test) use test::WaitFor, while the serial-meter tests use test::WaitUntil, which is declared and defined in the meter support code. Having two names for one idea makes tests harder to read and keeps two copies of the same loop to maintain. I want one shared waiting helper, called WaitUntil, used by every test suite, with no change in test behaviour.

Today the meter test support header declares WaitUntil(condition, timeoutMs = 5000) right after the meter namespace closes, and its source file defines it. The loop calls QCoreApplication::processEvents, returns true as soon as the condition holds, returns false once the QElapsedTimer passes timeoutMs, and otherwise sleeps 2 ms. The audio tests use test::WaitFor with the same call shape: a lambda and an optional timeout in milliseconds, such as 20000 or 500. WaitFor is probably a second copy of the same loop, but I still need to check its definition before dropping it, in case its timing or default differs.

I keep WaitUntil as the shared name because it says what the call does: wait until the condition holds. I move it out of the meter code into its own support header, support/wait_until.h, which the meter header includes. That way meter tests that reach WaitUntil through that header still compile, and the audio tests can include it without pulling in serial-port helpers they don't use. I won't keep WaitFor as an alias, since that would leave the two-names problem in place. The definition removed from the meter source has to be compiled somewhere both test targets link. The build files still need a look so that the source behind the new header is part of both targets, and the old WaitFor definition and its declaration must be deleted where they live.

At the call sites this is a rename. In the player and recorder tests I change the using-declaration to test::WaitUntil and update each call. In the real-sound test, calls already spell out test::, so the prefix stays. One line in the player test becomes too long after the rename, so I split the conditional expression across two lines. One call, WaitUntil([] { return false; }, 500), ignores the return value and uses the helper as an event-pumping pause so the end of the note reaches the recording. That still works as long as the shared loop keeps processing events until the timeout.

No new test is needed. The existing suites are the check: they must build against the single helper and pass as before. That holds if the moved WaitUntil keeps the 5000 ms default and checks the condition before checking the timeout, as it does now.